Opening a file that is not a scene, such as a text note or a CSV export, currently produces a burst of "Too few data count" boxes, one per line up to the cap. The operator learns nothing useful from them. Such a file should be refused with a single clear message, and the table should be left as it was. The caller also needs to know the load was refused. Files saved with CR-only line ends should number their lines like LF and CR LF files. A number too long for the field buffer must stop the load rather than be read as a different number.

Today `ObjectReader::Put` treats only '\n' as a line end. A CR is just another field character, so a file from an old editor runs together into one line and its line numbers go wrong. Every line with at least one comma but fewer fields than a record goes to `Say`, which calls the report callback at once, up to `kMaxShortLineMessages` plus a suppression note. Any non-scene text with commas therefore triggers that burst. `AppendToField` also drops characters past `kMaxFieldLength + 1` without telling anyone. A record number of 301 digits cut to 256 can then parse as a valid small number and overwrite the wrong slot.

I can't refuse files just because they lack a header. Hand-written or older files may start straight with records, and those must still load. So the rule is: a file is a scene if its first line is the header that writers put there, or if any line is accepted as a record. Until one of those happens, messages are held instead of told, capped at a small bound so a huge file cannot grow the list. `BecomeScene` releases them in order. If the end or a stop comes and the file never became a scene, `Conclude` drops the held messages and says one "Not a scene file" line. The exception is a file that is only blanks and line ends: that stays an empty scene with no message, which keeps empty files harmless. A refused file never accepted a record, so the table is untouched. I'll report the refusal through a new optional out-parameter on `ReadObjects` and `LoadObjects`, which is also set when the encoding is refused. The caller can probably use it to keep its current scene and file name, but I still need to check the call sites.

The header check has to be loose but not too loose. It looks for '#', optional blanks, then "No", optional blanks, then a comma, so "#  No , Name" passes while "# NO," does not. I only keep the first 32 characters of the first line in `head_`, which is enough to decide. `EndFirstLine` runs at the first line end, and also from `Finish` and `Stop`, so a header with no trailing newline still counts. The UTF-8 mark is skipped before `Put` ever sees a byte, so a file with a mark is still recognised.

Line ends go through the shared `LineEnds` classifier. LF, CR LF, and a lone CR each end exactly one line, and the LF of a pair is skipped. Comment handling moves into `EndLine`, which returns early for a comment without advancing `line_`, so comment lines stay uncounted as before. For truncated fields I keep a `cutShort_` flag that is reset at each comma and line end. Fields 1, 33 and 34 are texts and may simply be cut. Any other numeric field that overflowed stops the load, with the 'No.' error for field 0 and a "Data too long" message otherwise.

The view-line fault has to take part in this ordering too. `FindViewLine` needs up to `kViewLineSearchBytes` of the head, so `BeginText` handles both encoding sniffing and the view-line check, and says the fault through `reader.Say`. That way it is held or dropped like everything else. `LoadObjects` currently reads only until it has 4 bytes. It now has to fill the whole 64K chunk first, and I'll add a static_assert that the chunk covers the search length. Restructuring the loop around a single `result` also leaves one `close` path.

Tests should cover empty and blank-only files (no message, not refused), header-only files, the loose and the wrong header spellings, and prose and one long line (one message, refused). A headerless file whose short line and bad number are swallowed needs a case, and so does a headerless file that later holds a record, which must release the waiting message. A mixed CR and CR LF case should check line numbers. The existing tests that expect short-line or bad-number messages need the header prepended, because without it those messages would now be held and dropped. An oversized number should stop the load.